When a timer tick falls due while an alert is open, the tick waits and runs once the alert closes. The scheduled task should then fire later by however long the alert was open. Today the test does not cover that, because no time passes while the alert is open.

Right now noTickWhileAlertOpen opens an alert and, inside the whileOpen callback, invokes the timer's "timeout" slot directly three times. It records counterTimer() while the alert is still open. The fixture's clock never moves during those ticks. So the test only checks that ticks are held back and that one of them runs once the alert closes. It cannot tell whether the schedule shifts by the time the alert was open, since that time is zero.

I'll advance f.clock by 1000 before each forced timeout, so the alert stays open across measurable time. I'll also widen the comment to state the wanted behaviour. The test should pin down that exactly one of the held ticks runs after close, and that the next due time moves later by the total time the alert was open. The assertions after close probably need a look, and maybe a new check on the shifted due time. The delegate or window code may need to track the time the alert was open if it does not do so already.